The influence-line message texts (axial, shear, bending, and the empty text for a deformed shape) are checked by their own hand-written string comparisons in the influence section tests. They are not part of the inquiry texts that get compared against the golden file in both unit sets. Move them there, so all message wording is reviewed in one place and stays consistent across unit presets.

The ExactTextsInTwoUnitSets test builds one string from result lines and totals texts under each unit setting and compares it to the "results" golden. Influence messages are checked separately, in a MessageTexts test in the influence section tests. That test spells out the metric strings and redoes the bending case after switching to the US preset by hand. The golden test already runs through both unit sets, so adding the messages there covers both with no duplicated setup.

I'll add a "=== influence messages" header after the zero-moment line. Then I'll loop over four tuples: Axial at 1 of 4, Shear at 0 of 2.5, Bending at 2 of 4, and Deformed at 2 of 4. Each call to influenceMessage gets a newline after it. The Deformed case must stay in the list, because it pins that the message is empty, which shows up in the golden as a blank line. This needs the results/influence.h and <tuple> includes. The golden file has to be regenerated and its new section checked by eye against the strings the old test asserted. After that, the old MessageTexts test can be deleted and the comment at the top of the influence test file updated.